The tsquizd test file builds its own SOAP request bodies through local helpers: a generic envelope wrapper with a teacher login, and a putResults body generator for a range of students. Other test files probably need the same requests, and keeping private copies means they will drift apart. The request-building helpers should live in one place that every test can use, and the behaviour of these tests should stay exactly as it is.

Right now this test file defines Envelope and ResultsBody in its anonymous namespace. Envelope wraps an operation element in the given URN namespace, puts a request element with user_name "teacher" and a password that defaults to "secret" in front of the inner XML, and hands the result to tsquiz::QuizService::Envelope. ResultsBody builds course C1, quiz Q1, then a results element for each student S<first> through S<first+count-1>, then `answers` student_answer elements per student with a configurable answer that defaults to "A", and finally wraps it all as putResults under urn:tessalyResults. These are generic protocol builders, not specific to the daemon tests, so they belong in the shared tests/support area next to TestCertificates and TsquizdProcess.

I'm moving both functions unchanged into a support header in the tstest namespace, keeping the same signatures and default arguments, so existing call sites keep compiling. In this file I include that header and add using-declarations for tstest::Envelope and tstest::ResultsBody. That is simpler than qualifying every call. The only risk is a silent change in the XML. The strings, the ordering (all results first, then the answers), and the defaults must match exactly. The header has to include QuizService.h for tsquiz::QuizService::Envelope, and it needs inline definitions so it can go in more than one test. No new test is needed. The existing suite passing unchanged is enough to confirm the move.